When a pool member image can't be found, mounting refuses outright with "member set is incomplete". The user has no way to get at the data that sits on the surviving members. I'd like `-o degraded` to mount whatever members are present, read-only. When discovery comes up incomplete and degraded wasn't asked for, the error should say this option exists. Reads that hit a missing member should fail and never return wrong bytes.

Right now `mount_drive` runs `discover_members` and writes the report. If `discovery.complete()` is false, it throws NotFound. `teskar_mount_arguments` also pushes every slot's path, found or not. So an incomplete set can never reach the mount program, and even if it did, the program would be handed paths for images that don't exist. I'll pass along only the slots marked `found`. I'll also let the incomplete case go ahead when the options ask for degraded. That check has to parse the comma-joined `-o` lists and match the exact token "degraded", so that something like "nodegraded" doesn't count. The helper wrapper does the same completeness check, so the predicate should be shared with it, along with the hint text printed before the throw.

The edge cases I need to handle are an empty option string, a trailing comma, and "degraded" appearing in a later `-o` argument. The mount program itself has to accept fewer images and forward the degraded option; that probably still needs a look. Tests should confirm three things. Missing slots are dropped from the argument list. The token match is exact. Without degraded, an incomplete set still fails and prints the hint first.